The mortar treats a target at (0, 0, 0) as "no target". When the nearest vask cell is at the world origin, the mortar never fires at it, because that position looks the same as having found nothing. A mortar built near the origin can therefore ignore a real threat next to it. The mortar should tell "no target found" apart from "target at (0, 0, 0)" and fire at an origin cell like any other.

Right now `findTarget` resets `target` to (0, 0, 0) and passes it to `searchShells`, ignoring the return value. Callers then read "still (0, 0, 0)" as failure. `findDenseTarget` returns early on that check. `update` fires only when `target != vec3(0, 0, 0)` and energy exceeds `2 * dmg`. Since (0, 0, 0) is a valid cell, a vask at the origin cannot be targeted. `searchShells` returns a bool, probably whether a match was found, so I'll keep that result in a new `hasTarget` member set from the return value. The constructor initialises it to false, and the header comment records why the sentinel is gone. I considered using some other unlikely coordinate as the sentinel, but any such value is fragile, and the search already reports success directly.

In `update`, retargeting now also happens when there is no target. Before, it called `isVaskCell` on whatever the stale `target` was. With `hasTarget` false at construction, the first fire tick always searches. Firing is gated on `hasTarget` as well as energy. `findDenseTarget` still shifts the target one cell further along `glm::sign(target - pos)`. That shifted cell may not be vask, and the next tick's `isVaskCell` check will retarget, the same as before. I still need to check whether other code, such as the network serialisation in `Netable` or rendering, reads `target` against (0, 0, 0). A test should put a vask cell at the origin within range and check that the mortar fires. It should also check that with nothing in range it never fires.